Reading binary fields is noisy and split in two. Every read of a varint, float, bool or count returns its own result that the caller must check and pass on, and there is one reader for memory and another for files, plus a writer for sized memory buffers and one for files. Decoders end up as long chains of per-field error checks. I want one reader that works the same over memory or over a file read in pieces. Its first failure should stick and be checked once at the end. Its errors must stay exactly as precise as today's.

Today the codec is built around a CRTP base, FieldReaderBase<Derived>, whose read_varint reads a marker byte through read_le and widens the result. Each read returns a Result, and each step forwards an error. ByteReader serves a span and FileFieldReader serves a File of a given size. On the writing side, FieldWriterBase asks Derived::take for room. ByteWriter faults when a write passes the end of a buffer sized ahead of time, and FileFieldWriter writes to a BufferedWriter. store_varint is out of line and switches on varint_size, with its marker constants private to the source file.

The cost shows up in every decoder. Each field costs a branch and a forward_error, and a record with dozens of fields reads mostly as error plumbing. The two reader classes also share the refill and bounds logic only through the template. So I'm folding them into a single reader that holds a window of bytes. For memory, the window is the whole span. For a file, it is a piece read into an owned buffer whose size is clamped between the longest varint and kIoPieceSize, so a tiny file still fits any single value. Reads take the fast path when the window holds n bytes. Otherwise need(n) either reports "input ended early" with the exact shortfall or moves the leftover bytes forward and refills, checking for interrupts. On failure, fail_with keeps the first error, empties the window and zeroes unread_. From then on every read returns zero and leaves the error alone, and rewind() clears it.

I could keep the CRTP base and only add a sticky error to each derived class. But that still leaves two classes and a templated refill split across them. One class with a window that is either memory or a piece of a file is smaller, and its fast path is the same for both. For writing, buffers sized ahead of time plus ByteWriter add little over calling store_le and store_varint directly. store_varint becomes inline with public marker constants, and the remaining writer only wraps BufferedWriter, which needs a claim(n) that hands back room for n bytes.

The edge cases need care. A varint at the very end of the input must decode just as it does when followed by more bytes. Every proper prefix must report the missing count, and an empty input reports 1. Counts keep their overflow check: a count near 2^64 times the element size reports kMaxU64 bytes missing instead of wrapping, and an element size of zero is still a fault. A file shorter than the size it was opened with has to fail on the refill with "failed to fill whole buffer" rather than return garbage. One behaviour changes on purpose: a failed read no longer leaves the position just past the marker for the next read to carry on from. The error sticks instead.

Other code has to follow. The HNSW encoder and decoder probably use the old readers and ByteWriter, so they need porting, and their tests probably need to move too. The header comment should describe the new structure.

The tests should pin down several things. Shortest forms must round-trip alone and padded, with offset and remaining checked. Longer forms must be accepted, and FE/FF refused with their messages. Truncated inputs must report their shortfall, and a count with no room behind it must be refused. Floats must match their bit patterns. Bool and tag errors must stick across later reads until a rewind. File and memory reads must give identical results over two passes. The file and memory readers must report the same errors, including 16777214 missing bytes for the oversized count, and a file shorter than its declared size must report the fill error.